The effect dialogs that change sound (distortion, echo, flanger, the graphic equalizer, the envelope editors and others) give no way to hear the result before pressing OK. Users have to apply the effect, listen, undo and try again. Each of these dialogs should offer a preview button and a "bypass" check box in the bottom row, to the left of OK and Cancel. The preview button should stay pressed while preview is running, with the effect's own procedure deciding that state rather than a click flipping it. It should be clear which controls play sound and which end the dialog.

Today the Qt dialog builder puts every control flagged as a bottom button into one horizontal layout. It adds a stretch first and appends each button after it, so all of them end up on the right. Push buttons are always plain QPushButton. SetCheck and GetCheck know only QCheckBox and QRadioButton. A checkable push button would therefore be ignored by SetCheck and always read back as unchecked. The shared control descriptions now give many effects a preview push button and a bypass check box, both marked bottom button plus a new left-side flag. The Qt side has to honour that flag.

For placement I keep the stretch as the first item and count the left-side controls as I place them. Each one is inserted at the current count, which is then bumped, so they stay left of the stretch in the order they are declared. Everything else is still appended, so OK and Cancel stay on the right. The bypass check box takes the same path. The bottom-button test in Build does not look at the control kind, so a check box flagged this way lands in the row like a button. Building a second layout for the left group would also work, but a counter against the existing stretch is smaller.

The preview button must look pressed while preview runs, yet the effect's procedure decides whether preview actually started or has stopped. If Qt flipped the state on click, the button could show "playing" when nothing plays, or drift out of sync with the procedure. So I add a small QPushButton subclass that is checkable and overrides nextCheckState to do nothing. This follows the pattern of the class just above it, which already overrides nextCheckState the same way. I only use this subclass when the push button carries the left-side flag. The click should probably still reach the handler through the existing push-button connection, which I need to confirm, and the procedure then calls SetCheck.

SetCheck and GetCheck then need to treat any QAbstractButton as two-state after the QCheckBox branch. That covers radios as before and also the new toggle. The QCheckBox branch comes first, so the tristate handling of check boxes is untouched. For an ordinary non-checkable push button, setChecked has no effect and isChecked is false, so GetCheck returns unchecked as it effectively did before. While I'm in MakeWidget I also reflow the two long connect lambdas for the line edit and combo box. That is formatting only.

A test should pin down four things. First, the bottom row order: preview toggle, bypass box, stretch, then OK and Cancel. Second, clicking the toggle leaves its checked state unchanged until SetCheck is called. Third, GetCheck on the toggle reports whatever SetCheck last set. Fourth, radios and tristate check boxes read and write as before. The graphic equalizer lists the preview controls individually before OK and Cancel, and I'd check that it still lays them out on the left.